The file-name check accepts names such as "COM¹.msi" or "lpt³" as ordinary files. Windows treats COM and LPT followed by a superscript one, two or three as devices. These names should be refused like COM1 or LPT9, whether the digit is written in code page 1252 or in UTF-8.

Today namesDevice cuts the name at its first dot and trims trailing spaces from that base. It then compares the base, ignoring ASCII case, against the entries in kDeviceNames. That catches COM1 through LPT9, but a superscript digit is a non-ASCII character, so "COM¹" matches no entry and slips through. I could add the superscript spellings as extra entries in kDeviceNames. Each digit has two byte forms, though: the single 1252 byte (B9, B2, B3) and the two-byte UTF-8 sequence. The names probably reach this code in whichever narrow encoding is in use, and listing every combination is noisy. A clearer way is to keep the prefixes COM and LPT and the six digit spellings in separate tables. For each prefix, I compare the front of the base ignoring case and then require the rest to equal one digit spelling exactly.

There are edge cases. The base must be longer than the prefix. A trailing character after the digit, as in "COM¹x", must still pass. Other superscript-looking bytes such as BC (¼) are not devices. Tests should cover both encodings, lower case such as "lpt³", an extension after the digit, and those two negative cases.